The session ignores SET DATEFIRST, SET LANGUAGE and SET DATEFORMAT. @@LANGUAGE always reports us_english, and there is no @@DATEFIRST or @@DATEFORMAT to query. DATEPART week and weekday results and DATENAME names also stay on us_english rules. Clients that change these settings see wrong values and wrong reports, so this needs fixing.

Today `systemValue` returns a hard-coded "us_english" for @@LANGUAGE and knows nothing about @@DATEFIRST or @@DATEFORMAT. The date functions are fixed as well: a constant `kDateFirst` of 7 drives `weekdayNumber`, and DATENAME only has English month and day names. The cause is that no session state exists for these options. I'm adding per-session `m_dateFirst` (7), `m_language` ("us_english") and `m_dateFormat` ("mdy"). `runSetOption` hands the three SET names to a new handler, and `systemValue` reads the members. The translator then queries @@DATEFIRST and @@LANGUAGE through the same `systemValue` path and passes them as extra arguments to `dv_datepart`/`dv_datename`. That is better than adding a separate accessor, because one source then serves both the variables and the functions.

Edge cases to handle: when no context is available, the translator falls back to 7 and "us_english". Week numbering depends on the weekday of January 1 under the chosen first day. For Chinese, months come out as numbers while days are named. Tests should set DATEFIRST to a non-default value and check @@DATEFIRST, DATEPART weekday and week. They should also switch the language and check @@LANGUAGE and DATENAME output, and read @@DATEFORMAT back after SET DATEFORMAT.